The port watcher tests are heavier than they need to be. The fake ends that stand in for a source guard their reopening count with the shared mutex and read it back through a dedicated accessor. Runs of near-identical log assertions are spelled out one line each. This is part of a wider cleanup of the test suite, and the aim is that these tests read more plainly while still checking exactly what they check today: how many times a source was reopened, and that each expected log line appears once.

The `FakeEnds` helper holds a `std::mutex lock` that does two jobs. It guards the writer descriptor, and it guards a plain `int reopenings`. The count is bumped inside `Reopen()` under a `lock_guard`. The tests read it back through `Reopenings()`, which takes the same lock. That is a lot of ceremony for one counter that the watcher thread increments and the test thread reads. An `std::atomic<int>` gives the same cross-thread visibility without the lock. It also lets the tests compare `ends->reopenings` directly, so the accessor can go. The mutex stays, because the writer descriptor code still lives alongside it, and I leave that untouched.

I could keep the accessor and just make it return the atomic's value. But then it would be a wrapper that adds nothing. Comparing the atomic in `EXPECT_EQ` works because it converts to int on load. In the give-up test the expected value is `PortWatcher::kFailuresToGiveUp - 1`. I should check that its type compares cleanly with the loaded int and does not trigger a signedness warning, since that constant is declared elsewhere.

The log checks in both tests are runs of identical `EXPECT_EQ(seen.Logged(x), 1) << seen.All()` lines that differ only in the string. A loop over a braced list of `const char*` says "each of these appears exactly once" more directly. This matches the table-style rewrites going into the other test files in the same cleanup. The list mixes `t.logged` and `c.outcome` with literals. That is fine as long as those members are `const char*`, which the current calls to `Logged` suggest. A failure still prints `seen.All()`, but it no longer says which line failed. I could stream `line` into the message as well. As it stands, the full log output is the diagnostic.

Behaviour has to stay the same. The reopen test must still see exactly one reopening before the second event. The broken-source test must still stop at one less than the give-up threshold. Each log line must appear once. No new test is needed. These existing assertions are the check, and they should pass unchanged.